Two faults in the project window. First, when a user adds a shapefile set (polylines, polygons, points sharing a base name) to a project, the members are recorded in the project but never loaded. Nothing appears in the view, and the view does not move to the new data. Second, if a slot's .shp has been deleted but its empty .dbf remains, saving the project does not recreate the slot, so the file stays missing. Adding a set should load and draw every member and bring the view to the set as a whole. A save should recreate a slot that has lost its .shp, unless the .dbf still holds drawn records.

Adding a set goes through ProjectFileCommands::AddShapefileSet. It calls m_Document.AddShapeSet, which only records the members as file entries tagged with the set id, and then emits ShapeSetAdded. Nothing loads those entries the way a single added file is loaded, which is why no member has a loaded cloud. After AddShapeSet returns, I will walk m_Document.Files(), collect the entries whose shapeSetId matches, and pass each id and absolute path to m_Files.LoadCloudEntry. I collect the entries first and load them afterwards, because loading could touch the file list while I am iterating over it. This stays inside the scope where SetAddingShapeSet is true. Whether the view frames the whole set, or only the last member loaded, depends on how that flag and ShapeSetAdded are handled, and I still need to check that.

The slot fault is in how ProjectDocument::RecreateMissingBundleSlots decides whether an incomplete slot "holds data". SlotFiles::HoldsData currently returns shp || dbf. So any leftover .dbf, even one with no records, marks the slot as holding data, and the slot is skipped. I will open the .dbf with EditedGeometryShapeExporter::OpenDbf and count its records. If it cannot be opened, I will treat it as having records, so that an unreadable table is never overwritten. HoldsData then becomes shp || dbfRecords. Slot creation refuses to replace an existing table, so an empty .dbf has to be removed before CreateSlotShapefile runs. To do that, SlotFiles needs to carry the stem.

For the window tests, the set test currently has no features, so "shows" and "frames" cannot be checked. I will write one polyline and one point into the roads members with AppendPendingEdits. Then I will assert that every member has a loaded cloud, that every member except roads_polygons.shp has line geometry, and that the focal point from DescribeState is (500050, 600025, 11). That point is the centre of both features together, but also of the polyline alone and of the point alone, so it cannot prove that the framing covers the set rather than a single member. Both expected-failure markers go: the one on loading and the one on "Recreated missing slots" after the points .shp is deleted.

At the document level, I want a data-driven test with two rows. With an empty .dbf left, exactly the points slot is recreated. With a .dbf that holds a drawn point, nothing is recreated, the .shp stays absent, the .dbf bytes are unchanged, and the "Failed to recreate bundle slot" warning is expected.